The test table for ParseByteCounts has trailing comments that are hand-aligned to one wide column. That alignment does not match what the project's formatter produces, and other test files have similar hand layout. Any later edit to these files drags in unrelated whitespace churn and fails a format check. I want these tests laid out exactly as the formatter would leave them, with no change to any test case, expected value or comment text, so that future diffs stay clean.

In the ParseByteCounts table, each row that carries a note has its trailing comment pushed out to a single shared column far to the right of the initializers. The formatter doesn't keep alignment across a whole table. It aligns trailing comments only within a run of consecutive commented lines and puts them two spaces after the longest line in that run. Rows without comments, such as the plain "byte 0 / 65536 " case, break the table into separate runs. So the first three commented rows line up among themselves, the three "not numeric / no blank / no slash" rows form their own tighter group, and the final two commented rows form a third group. The real cause is hand alignment that fights the tool, so I will reformat the table rather than add format-off guards. Guards would keep the odd layout and need explaining.

Only whitespace moves. The strings, the bool flags, the expected byte counts and the comment wording all stay identical, so the cases still pin down the same parsing rules. Those rules cover one skipped character after "byte", only the first occurrence counting, a non-numeric or overflowing value giving 0, and a missing trailing blank or slash. The CAN message tests get the same treatment: the long brace initializers and range vector get wrapped by the formatter. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.